The FUSE passthrough that adds a simulated round-trip delay before handing each call to the folder behind it is harder to maintain than it should be. Its handlers have names that differ from the FUSE operations they serve. The delay, the file-handle casts and the open-and-store logic are repeated in many places. Some byte counts are narrowed to int before errors are checked. Registering the handlers takes a long block of near-identical lines. I want the same behaviour, including which calls wait and which do not, in code where each handler is easy to match to its operation and the shared pieces live in one place.

Right now every handler is a free function with its own descriptive name: getAttributes, readLink, makeFolder, releaseFile and so on. main then fills a fuse_operations table field by field. The delay lives inside relative(), which sleeps for g_delay and then strips the leading slash. Path-based calls therefore wait as a side effect of resolving the path. read, write and fsync call sleep_for themselves. fileSystemStatus calls relative(path) only to get the wait and throws the result away. The fd-based branches of getattr, chmod, chown, truncate and utimens skip the wait. release never waits.

The underlying problem is that the file states its rules poorly. You have to read each body to learn whether it waits, and the statfs trick hides the intent. result() takes an int, so pread, pwrite and lgetxattr results are cast to int before the sign check. That is probably harmless for FUSE-sized buffers, but it is needless. Each open path also repeats the same sequence: return -errno on failure, store the fd in file->fh.

I will put the handlers as static members of one struct and name each member exactly after the fuse_operations field it fills. The registration in main then reads as a plain mapping. Inside the struct I keep six small helpers. roundTrip() does the sleep. at() does the round trip and then resolves the path, returning "." for the root. fh() does the cast. opened() stores the fd and converts the result. result() takes a long so that ssize_t values pass through without narrowing. statfs calls roundTrip() directly instead of resolving a path it ignores. The xattr path builder goes through at(), so those calls still wait exactly once. I considered keeping the free functions and only factoring out helpers, but then the names still would not line up with the table, and that mismatch is the main source of friction.

Naming members after the operations brings one hazard. Inside the struct, an unqualified readdir or fsync resolves to the member, not to libc. Those two calls must be written as ::readdir and ::fsync. The other bodies call the *at or f* variants (openat, unlinkat, ftruncate and so on), which collide with nothing. truncate merges the two branches: it uses the given handle or opens one, and closes only what it opened, so a handle passed in is never closed. opened() now writes file->fh even when the open fails. FUSE should ignore the handle on an error return, but that is worth keeping in mind. rename and link must still wait only once: only the source goes through at(), and the target still uses to + 1.

Beyond the struct, main builds the table from the new names. The 25 slots must match the old set exactly, with none dropped; I will group the assignments and fence them from clang-format so the grouping survives. Appending the trailing FUSE options becomes a single insert over argv + 5 to argv + argc. That is equivalent to the loop, including the case where nothing follows the mount point. The includes probably already cover std::string and std::vector, but that still needs a look.

A test should check that a mount behaves as before for each operation. That covers listing, creating, renaming and hard-linking, where both names show one inode, plus truncation by path and by handle, xattrs on a symlink without following it, and statfs. It should also confirm that path-based and I/O calls still take at least one delay each, and that fd-based attribute calls and release still do not.